The display is missing two internal camera helpers: the rotation with its last step taken back, and the level up axis. Nothing uses them yet, but they should sit with the rest of the camera state. Removing a model and showing or hiding one should live with the code that adds models, and keep their current behaviour.

Right now `removeModel` and `ModelVisible` are defined next to `setModelDetails`. `removeModel` kills the model at a 1-based index if that index is in range, erases it from `models_`, renders and returns true. `ModelVisible` sets `setShowModel` and renders, or does nothing when `ModelDetails` finds no model. I'm moving both bodies as they are, probably into DXDisplayAddModel.cpp, and the header comments will say where they live. Their declarations stay public and their behaviour must not change.

The camera helpers go in as private members. `previousRotation` builds the step transform from `cam_.rotationCentre` and `cam_.rotationStep`, inverts it and multiplies the inverse into `cam_.rotationMatrix`. If the step can't be inverted, it returns the current matrix unchanged. `cameraUpVector` is the fixed axis (0, 0, 1). Neither has callers, and the comments will say so, so no caller needs changing. A test should check that `removeModel` still renders and returns true for an out-of-range index, and that `ModelVisible` past the last model is a no-op.